During replay, the antenna VSWR is judged with whatever feeder loss is set live, not with the losses the recording noted for each moment. Replayed readings should use the loss in force at their own time, and 0 dB if the recording noted none. A live change made during replay should take effect once replay ends. This keeps replayed alarms faithful to what happened.

Today `AlarmCenter::SetFeederLoss` pushes every change into `m_monitor`, even during replay. It decides whether anything changed by comparing against `m_monitor.Feeder().LossDb()`, and then reads back the value the monitor accepted. Only the event-file write is skipped in replay. So a replay judges recorded readings with the live loss. I'll keep the live loss in its own field, `m_liveLossDb`, and find the accepted value by building an `AntennaMatch` from the input, so a refused value still counts as none. The comparison then runs against the live value and not the monitor's. In replay I only store it. Outside replay I apply it and write the event line as before.

A new `SetReplayFeederLoss` lets the replay judge set the monitor's loss, and only while in replay. `ReplayAlarms` needs to sort the noted changes by time and set the loss in force before each reading. `SetReplay(false)` must apply the live loss again after the reset. Tests should pin down out-of-order notes, re-judging from an earlier reading, 0 dB with no notes, and a live change made during replay taking effect when it ends.